Nothing checks that a recipe exported to Meal-Master can be imported again unchanged. The archive tests only import the reference Meal-Master collections. A recipe that changes on the way out and back in could therefore lose its name, category, servings, ingredient lines or directions without any warning. I want every Meal-Master file in the reference archive folder covered one by one. Each recipe it yields, exported as Meal-Master and imported again, should come back with the same fields. Users move recipes between programs through this format, so a silent change to their data is a real loss.

The archive test class already imports the Meal-Master reference files and counts complete recipes, and it checks that nothing is left half done. It never sends those recipes back out through MealMasterExporter. I want a data-driven test with one row per fixture. The rows come from walking mealMasterDir() recursively for the .mmf and .txt extensions in either case, with the paths sorted so the row order is stable. Each row is named by its path relative to that folder, so a failure points straight at the archive that broke.

Inside the test I import the fixture first. Some archives stop part-way with an ExchangeError but keep the recipes read before the fault, so I catch the error and keep going with whatever was stored. I could compare against the source text instead, but that would mean re-parsing Meal-Master in the test. Comparing the recipes as stored lets the importer be the reference. I collect the ids of the imported recipes and call exportKeys into out.mmf in the fixture folder. Its return value must equal the number of recipes, and importing out.mmf must report the same count in recipesStored.

The second import lands in the same database, so I assume the new recipes follow the originals in the order recipes() returns them. Under that assumption recipe i pairs with recipe imported.size() + i. This ordering probably holds but is worth a quick check. For each pair I compare name, category and servings together as one list, which gives a readable failure. I also compare the ingredient lines through linesOf and the directions list exactly. A fixture that yields no recipes still passes trivially, which is acceptable. I need to add the exporter header and QDirIterator to this file.